The engine's "every input" test suites each carry their own copy of the same setup code. The hostile-numbers test and the golden-outputs test both list the example and test-data inputs the same way, both write the same job file and names.dat the same way, and both build test names from file names the same way. Keeping them in step means editing every copy, and a missed copy lets the suites drift apart and test different input sets. The wanted outcome is a single shared definition that both suites use, so they behave exactly as they do today.

Right now the hostile-numbers test has its own Inputs(), which walks ORVEX_EXAMPLES_DIR and ORVEX_TEST_DATA_DIR and keeps files ending in ".ox8d" or ".oxd", then sorts them. It has its own TestName(), which turns every non-alphanumeric character of the filename into '_'. RunInChild also writes job.ox8d itself, plus a names.dat that starts with "2017.8.4\r\n0\r\n" and lists job with each of the eight extensions from .ox8d through .ox8q, all CRLF-terminated. The golden-outputs test has the same three pieces almost line for line. One difference is that it copies the input file into place rather than writing a string.

I'll move all three into a shared test header, every_input.h, with test::EveryInputFile(), test::InputTestName and test::WriteJob(dir, text). I'm taking a text argument for WriteJob because the hostile test builds mutated input strings in memory. The golden test can pass test::ReadFile(input). That switches it from a byte copy to read-then-write, so I need to check that ReadFile and WriteFile don't touch line endings. Otherwise the golden outputs could shift. The other option is two entry points, one taking a path and one taking a string, but one function that takes the text is smaller.

Names must not change. Golden files and any test filters depend on the parameter names, so InputTestName has to keep the exact same character replacement. EveryInputFile has to keep the sort, or parameter order changes. WriteJob has to write names.dat into dir explicitly. The golden test used to write "names.dat" relative to the current directory, so I'm now passing dir.path(), which is the same place because CurrentDir is already set to it. RunInChild keeps its chdir into dir before running. kOutputs in the hostile test still repeats the output extensions on its own. I'll leave it alone, though it partly overlaps the list in names.dat.

For checking: both suites should build from the new header, produce the same parameterized test names, and the golden test should still match its stored copies without regenerating anything. The build file probably needs the header path added for both test targets.